The effect has a Material option and a Debris amount, but nothing in the frame acts on them. Choosing a material and raising Debris leaves the output unchanged. The wanted outcome is that a non-empty material with a nonzero amount breaks the effect's picture into debris pieces composited into the output, working at any render scale. The debris state should also be visible to diagnostics and tests, like the other passes.

Today `runMainPass` decides on its own where to draw. It targets the scaled target when the scale is below 0.999 and `scaled.Acquire` succeeds, and otherwise draws straight into the host framebuffer. The blit slot then checks `scaled.Scaled()`. There is a `kDebris` timer slot, but nothing runs in it. To get debris, the main pass has to render into an offscreen picture that a debris layer reads and composites into the output. That makes the destination a three-way choice, and it must be made before the main pass runs. So I'm pulling it out into `chooseDestination`, which records a Destination (direct, scaled, debris) in the FrameInput, and both `runMainPass` and the blit read that value. Debris goes first. When it is wanted and `PrepareDebris` succeeds, the scale only sets the size of the picture, and the composite writes the output, so no blit follows. In every non-scaled case I still call `scaled.Skip()`. The viewport now comes from the chosen target's own size rather than from the render size.

On the header side, FXBase gains a `zc::DebrisLayer` member plus the two new methods. `lastDebris` is kept so that `PipelineState` can report whether debris ran, along with its size, pooled target, clock, frame count, the stage-0 texture and the atlas texture, so tests can inspect the layer. That requires `<cstdint>` for the frame counter. `ReleaseGpu` must also release the debris layer. If debris preparation fails, for example shaders that won't compile or a zero size, the frame falls back to scaled or direct rendering. Tests should pin down the atlas capture and the composite against CPU references.